A session replay reads its first image twice: once while checking the session before anything is written, and again when the run starts. This wastes the work, and if the file changes in between, the run uses something other than what was checked. The run should use the image that was checked.

Today CheckReplayBeforeWriting opens the first image of the first run that has one. It calls ReadImage into a throwaway carry and height matrix, then drops the result. BatchRun later calls ReadImage on the same path again in its pass. I want the check to return what it read, and BatchRun to accept that read so the pass can use it in place of the file. So the BatchRun constructor gets an optional pointer that defaults to null. Window runs then stay unchanged, and the replay passes the address of what the check returned. The pointer is stored beside locking_ and copied into the Pass.

The handoff must be narrow. The stored read may be used only when the run makes exactly the same read: same path, same N, same layout, and a carry that is still fresh. Otherwise a run with another range or layout would quietly get the wrong data. It must also be used once only, so a later re-read of that index goes back to the file. The test should pin down several things. Each mismatch is refused and leaves the carry and heights untouched. A match yields the same heights, carry and info as a direct ReadImage, even after the file is overwritten. A second take comes back empty.